The element extension record is changing so that its namespace-declaration list, prefix and other links are no longer plain pointer fields. The XSLT output-mark code still reaches into the record directly. It does this both when it snapshots a parent's declarations and when it restores them on rollback, so it will not build against the new layout. It needs to keep saving and restoring the declaration list exactly as before under the new record.

Today mark_output counts the parent's declarations by walking ext->ns_decls and copies each pointer into the m->decls work array. rollback_declarations then walks ext->ns_decls again to see whether the list still matches the snapshot. If it does not, it re-chains the saved entries through their next pointers and assigns the head straight back to ext->ns_decls. The other call sites are moving to quorvel_ext_decls for reads and quorvel_ext_set_decls(ext, head, doc) for writes, and that setter takes a document and returns a bool. The record probably stores the head as a compact link rather than a raw pointer, so direct assignment is no longer an option.

Reads switch to quorvel_ext_decls in both loops, including the ext-null guard in the counting loop. For the write I need a document, which I get from quorvel_element_get_document(parent). The question is what to do with the returned bool. Rollback has no failure path, and the head it restores is either null or the first entry that was linked from this same record when the mark was taken. So relinking it should need nothing more than the original link did, and I discard the result explicitly with a comment saying why. The next pointers inside the list are still ordinary pointers and stay as they are. Tests should pin down three cases: rollback restores the exact original list when declarations were appended after the mark, rollback when the list was empty at mark time leaves none, and namespace lookups under the parent resolve as before rollback since the cache is cleared.